Sealing an object for another device runs the AES step, which hands its base64 back as a QString. The callers then write that text into JSON, which holds UTF-8 bytes. So each long payload goes from bytes to QString and back again. Opening a sealed object has the same cost on the way in. The event map and its benchmark should carry the sealed payload as plain ASCII bytes end to end, so the large payloads are no longer converted and copied at each step. The wire format stays unchanged.

Right now encryptBytes runs AES-CBC, truncates the output buffer to the final length, and returns base64Encode of it as a QString. decryptToBytes takes a QString and runs base64DecodeBytes on it. The sealing code around it is moving to std::string texts that go straight into the JSON: sealBytes, signUtf8, and textsObjectJsonUtf8. With the current functions, that code would have to build a QString and then turn it back into a std::string, which is the copy I want to get rid of.

I'll move the cipher work into an anonymous-namespace encryptRaw that returns the raw QByteArray. Then I'll have two thin wrappers. encryptBytes keeps its QString result for existing callers, and encryptBytesToAscii returns a std::string from base64EncodeAscii. I could make encryptBytes return bytes and let every caller convert, but that would touch unrelated callers and break the API. Decryption goes the other way. decryptAsciiToBytes takes a QByteArrayView and does the real work with base64DecodeAscii. decryptToBytes becomes a one-line forward that calls toLatin1 on its input. Latin-1 is enough here: a character outside that range becomes "?", and "?" is not base64, so the decoder still throws and we still return nullopt with the same log message. Both new functions need declarations in the header, along with an include of <string>.

A test should check that encryptBytes and encryptBytesToAscii produce the same text for the same input and password. It should round-trip through both decrypt entry points. A ciphertext containing non-Latin-1 characters should return nullopt. Every path with a wrong-length password should still be rejected.